When a URL's user part ends in an encoded percent sign ("%25") at the very end of the text, the user-character scanner misbehaves. It reads past the text instead of treating that run as a plain encoded "%". The run should count as a three-character encoded character that is not a delimiter and does not end the user part.

In encoded_user_char, once the position is confirmed to hold '%' followed by two hex digits, I call encoded_digits to find the index h of the hex pair that decides the delimiter check. I then read t[h] and t[h + 1] with no check on h. For "%25" at the end of the text, encoded_digits probably gives back a negative index, since there are no digits after the encoded percent to look at. Indexing t with that value reads out of bounds. I think it is a sentinel for this case, but I still need to confirm that in encoded_digits.

The simplest fix is to return 3 early when h is negative. A lone "%25" is a real encoded character of length 3. It is neither a '/', '#' or '?' delimiter nor an '@', so it never ends the user part at this depth. Teaching encoded_digits to clamp its result would blur its contract for other callers. A test should cover user text that ends in "%25" and check the result is 3, and also "%2540" or "%252f" mid-text so nested decoding still works.